The test sources don't match the project's formatter output, so running the formatter rewrites the typing-judge tests and other test and source files. That means noisy reformatting diffs and format checks that fail. The wanted outcome is these files laid out exactly as the configured formatter produces them, with no change in behaviour, so that later formatter runs leave them alone.

Two table initializers in the typing-judge tests have hand spacing that the formatter would change. One is the case table in KeysAreComparedExactlyWithoutFoldingCaseOrWidth, and the other is the one in MissCountingByCode. Each packs several brace-initialized cases onto a line. The formatter aligns these into columns, padding after short entries such as the `{QStringLiteral("a"), u'a', 0}` case so that later entries line up across rows. Today one space separates most cases, so the columns drift. The fix is to take the formatter's alignment as it is. Rewrapping the tables one case per line by hand would only be undone on the next run. Every value and expected result stays the same, and no test meaning changes.

The same formatter pass touches other files too. It expands one-line function bodies like rowOfEntry, rowCost and materialFolder. It rewraps long EXPECT_EQ and throw calls, moves the problems/Material.h include to the top, regroups the WordGet case table and realigns trailing comments in the Difficulty cases. I keep all of it to whitespace and ordering only. Nothing needs a new test. The check is that the formatter reports nothing further and the existing suite passes unchanged.